The send tool's usage text still says the modbus mode takes only function codes 3, 4, 16 and 5 with --start, --words and --data. That no longer matches what the Modbus side now handles. Other function codes, per-function options such as --value and --values, and sending a raw hex frame with its CRC added or kept are all now supported. The usage and help should describe what can actually be sent. The help should also say how written values are formatted.

Today the usage string for marvalo-send lists one modbus form, with the function limited to "3|4|16|5" and the options limited to --start, --words and --data. The frame tests elsewhere now build 6 and 15 requests from --value and --values, as well as bare frames from --raw with --crc keep or with no --crc at all. So a fixed list of function codes in the usage line is already wrong and would keep going stale. I'll replace it with a generic "--function CODE [its options]" form. I'll add a second line for "--raw HEX [--crc add|keep]", since raw sending is a different shape of call and not just another function's option. The help paragraph on register formats should then say that --value and --values are written in that same format, so the reader doesn't have to guess how they are parsed.

In takeLineArg, --parity currently compares the string against none, even and odd by hand, then maps it to a char using the first letter. I want one place that owns the parity keys. Other code probably needs the same mapping, for example plans or the Modbus layer. So I'll use parityFromKey, which returns an optional. A null value and an unknown word both give nullopt, and we reply with the same "none, even u odd" message. This assumes parityFromKey yields the same 'n'/'e'/'o' chars that options.parity held before, which I need to confirm.

Tests should keep checking that a bad parity word gets the usage error. The help and usage text should mention --raw and --value(s). A valid parity should still reach the line settings unchanged.